When a keyboard nudge finishes resizing the selected objects, the format bar keeps showing a stale font size. If a format bar exists and only text objects are selected, it should show the selection's common font height after the resize, as it does after other selection changes.

Right now FinishKeyNudge builds the before/after undo record and pushes it under the resize title. Then it goes straight to RefreshPropertyPanel. A comment marks where the format bar update belongs, but nothing updates it. So a nudge that resizes text leaves the bar's font size out of date. The rule is: with a format bar and only text objects selected (GetSelectionType 1), call HostFormatBarSetFontSize with the common font height.

The selection-change header now declares ShowSelectionFontSize, which does exactly this for every change of the selected objects. I'll include that header and call the function with *app just before RefreshPropertyPanel, instead of writing the check again here. One shared check keeps nudges consistent with the other selection changes. The edge cases are no format bar, or a mixed or non-text selection. In both the bar should be left alone, and that logic sits inside the shared function. A test should nudge-resize a text-only selection and check the bar's font size afterward. It should also check that a mixed selection leaves the bar untouched.